The cover canvas treats its picture badly. A background is stretched over the whole canvas, so a picture with a different shape comes out squashed or pulled. When a picture cannot be loaded, the failure only comes back as false, with nothing the dialog can show the user. The canvas also stops redrawing when line 1 is empty: clearing line 1 leaves the old text on screen, and choosing another picture shows it bare until the next text edit. The picture should keep its shape and fill the canvas from its centre. A failure should give a clear, readable message. The canvas should always show exactly the lines that hold text.

Today `CoverCanvas` takes the background path on every call, as `render(line1, line2, path)`, and has `paintBackground(path)`, which returns a bool. The current test checks that a picture split into four coloured quarters reaches all four corners of the 400×450 canvas, which means it is stretched. When line 1 is empty, render does nothing and the previous image stays. Even an empty line 2 skips its step, so its font size is not applied. The dialog tests show the result: after picking another picture the text is gone until a key is pressed in a text box.

The root cause is that the background and the text are tied to one render call. That call also treats an empty line 1 as the signal to stop. I want to split them. `setBackground(path)` loads and remembers the picture and returns a `Status`, the type `save` already uses, so the error text can reach the user. `render(line1, line2)` then always repaints from the remembered background and draws only the lines that hold text. This is better than passing the path on each render: there is no repeated decoding on every keystroke, and a new picture can be shown with the current text at once. It also fits a canvas that is later dragged and redrawn often. For scaling I will fill the canvas with the aspect ratio kept and crop the overflow evenly on both sides. The dialog's thumbnails probably want the same cropping, so the scaling should be a helper both can call.

There are several edge cases. A picture that is already 400×450 must come through pixel for pixel after conversion to RGB32. A picture smaller than the canvas has to be scaled up. Very wide and very tall pictures must crop from the centre, not from a corner. An unloadable file must fail and drop the previous background, and the text must still draw on the blank canvas with `blankColor()` in the bottom-right corner. The error message should start with `The picture "<path>"`, with the path in native separators, end with a full stop, and stay short. The test allows at most three periods, so one or two plain sentences. With both lines empty, render must leave the plain background.

Besides the canvas itself, every caller has to change. The dialog must call `setBackground` when a picture is picked and show the failure through the desktop message. It must also redraw the text straight away, which the dialog test now expects with blue at (100,400). The other test helpers that used the three-argument render need updating, including `rendered()` and the save test.

The "line 2 above line 1" row moves its y from 150 to 300 twips. This is probably because line placement changes in the same work and 150 puts the ink too near the top edge to measure cleanly. I still need to confirm this against the new placement code.

The tests should pin down four things. First, a centred black disc on white, in a wide, a tall and a small picture, comes out round: its ink box width and height differ by at most 2 pixels, and its centre lies within 2 pixels of (200,225). Second, a canvas-sized picture is unchanged. Third, an unreadable JPEG gives a failed Status with the message shape above, while the text still renders. Fourth, the canvas shows exactly its lines: red and blue both drawn, then red gone once line 1 is emptied while blue stays, then all 400×450 pixels black when both lines are empty.